An upload asks the device for its type and refuses a device of the other model. A device that does not answer, or has no version text, is still written to. Yet that is exactly the case where a 4-line image can land on a 16-line device's fields, or the reverse. I want the upload to leave such a device untouched and report clearly that its type could not be read. The user should still be able to go ahead deliberately, from the command line with `--no-type-check`. A device that names the other model must stay refused even then.

Today UploadImage breaks in, shows "Tipusellenőrzés...", and calls ReadType with kUploadTypeAttempts, which is 3. When the device reports a model and it differs from the requested one, the upload ends early with WrongModel. When ReadType returns nothing, the code goes on and writes the transfer range. The comment says so plainly: the upload only asks, and a silent device is written to as it always was. That is the gap. A cut reply or a blank version text means we know nothing about the device, and guessing "write anyway" is the dangerous default.

My fix is to refuse when the type is unknown and add an explicit opt-out. It should not be an implicit retry or a fallback. A device with no version text will never answer better, so more attempts cannot replace a choice the user makes. I also want a result of its own, TypeUnknown, rather than reusing WrongModel or Failed. The CLI needs to tell this case apart so it can hint at the override, and WrongModel means something different: the device answered and was refused. UploadOptions gets a withoutTypeCheck bool that defaults to false, so every existing caller becomes strict. The check stays ordered after the Cancelled test and before the model comparison. That way a device naming the other model is refused whether or not the option is set. Since an unreadable type now stops the upload, it is worth being as patient as a download, so ReadType gets kMaxTries and kUploadTypeAttempts goes away.

The early exit goes through EndEarly, like WrongModel, with the status "Ismeretlen készüléktípus, nincs feltöltés." and a message saying the type could not be read, the upload did not start, and the device is unchanged. The tests will look for "nem indult el" in the WrongModel message too, so I need to check that EndEarly's WrongModel text contains it. If it does not, I adjust it.

On the command line, upload gains a `--no-type-check` flag, listed in the usage text and mapped onto withoutTypeCheck. When the result is TypeUnknown, the failure text gets a hint naming that flag, so the way around the refusal is discoverable.

Many existing tests use a blank device whose version text is zeros, so they would now hit TypeUnknown. UploadSendsTheTransferRange and the verify tests need "P4239" or "P4290" planted at kVersionTextOffset. Because that text sits below the first transfer segment, the range test must compare untouched bytes against a snapshot of memory rather than against zero. UploadStopsAfterElevenRejections also needs a version text. Two tests are not about typing: the late-acknowledgement stress test and the silent-device backup test. They should pass withoutTypeCheck so they still exercise what they were written for. The silent one must still end Failed with no writes, from the backup read.

UploadWritesOnlyADeviceOfItsModel becomes a table run for both models. The device says "own", "other", or nothing, and the type replies are either intact or cut to 20 bytes on every "D2B" request. The option is either on or off. The table needs to pin four things:
- "other" is WrongModel with or without the option.
- A cut reply or an empty version text is TypeUnknown without the option and Ok with it.
- Every refusal leaves no writes, unchanged memory, one message and the right status.
- Ok cases write 212 or 205 frames. In every case the host is closed exactly once.